The CLI's help only covers the whole tool, and only some commands are listed. Users want `help` on its own, `help <command>` and `<command> --help` to give usage for any single command, export and rerun included, and `--help` to match `help`.

Today the test runs only `--help` and `--version` and checks that the `--help` output holds the usage lines for url, extract, merge and keywords. Nothing checks export or rerun, a bare `help` command, or help for one command. I want every command reachable through `help <command>` and `<command> --help`, with both giving the same text. I also want `--help` to equal `help`, so the text lives in one place and cannot drift apart.

The test should take `help` as the reference, compare `--help` against it, and loop over all six commands under SCOPED_TRACE. Each command's text must start with "usage:\n  brivano-cli <command> ". Its body, after the "usage:\n" header, must appear inside the full listing, which ties the per-command text to the full help. The CLI side still needs a look to see how the help dispatch and each command's `--help` get wired in. The version check stays as it is.